On large pages, the encoding guess reuses a walk through CP932's conversion table, but only when that table splits bytes exactly as the guess does, and the walk must also tally what the guess counts. This makes the shortcut fragile, limits it to CP932, and means EUC-JP pages get walked twice. The guess should be able to rely on one table walk that also yields line and form information, for both CP932 and EUC-JP. That walk should also pass quickly over plain ASCII runs.

Today `walkCp932Table` returns a `TableWalk` only when the table's `stepsAsGuess` holds. That flag is computed at build time by checking all 256 single bytes and every pair against the guess's lead and trail ranges. Along the way the walk counts `pairs`, `kana`, `strays` and `stoppedAt`, so the guess can take those counts over. That ties the table code to the guess's arithmetic and leaves EUC-JP out. There is also a second `scanByTable` overload taking `TableLines`, which overlaps with the walk.

I would rather have the guess only check, not count. The walk becomes `walkByTable(encoding, bytes)`, which returns just the scan and the lines. A separate `tableReadsOnlyItsForms` answers whether the table's reading implies a fit. For CP932 that means every sequence longer than one byte is one of its forms, and every byte read alone is ASCII or a half-width kana. EUC-JP's table probably still reads C1 bytes alone, which is why `scanByTable` gains `stopAtHighSingle`: it lets a scan stop, unread, at a byte of 0x80 or more that reads alone. The guess side then uses `fitOf` with an `Until` mode to stop at the first invalid byte or kana. In the table code, a `plainAscii` flag (every byte below 0x80 reads alone and is not private use) lets `asciiRunEnd` skip runs eight bytes at a time.

Callers of the removed overload and of `walkCp932Table` need to move to the new calls. The test should check that the guess is the same with and without the walk, and that the walk's result matches `walkByTable`'s own on pages that read fully and pages that stop part way. It should also count that walks really happened, including the large page walked in halves.